When input comes through the interactive line editor, text typed while the program is still handling the previous line goes through the terminal's own line editing. The terminal holds it under its line length limit, so a long line typed ahead can be cut short. Typed-ahead keys should stay whole until the editor reads them. A line should be flagged as possibly cut only when it really could have been.

When a line ends, libedit gives the terminal back to cooked mode until the next el_gets starts. Anything typed in that gap sits in the terminal's canonical buffer, which has a line length limit. Right now Read calls el_gets, flushes out_, and sets cut_ only when edit is 0, using MayBeCutByTerminal. Under editing it never reports a cut line, even though the early typed-ahead part could have been truncated. I want the terminal to stay in libedit's raw mode between lines. Typed-ahead keys then wait whole in the input queue, and libedit reads them as ordinary characters.

The fix is a small helper, KeepEditing, declared privately in the header. It asks el_get for EL_EDITMODE and calls EL_PREP_TERM with 1 only when editing is on. With editing off the terminal should keep its own line discipline. Open calls it once, since typing can begin before the first read, and Read calls it after each el_gets returns and out_ is flushed. One gap remains: text typed before Open switches modes is still held by the terminal. That line can be cut only if it is exactly the terminal's limit long, so under editing cut_ becomes IsTerminalLineLimit(bytes). The existing check stays for non-editing mode. Tests should cover three cases. A typed-ahead line longer than the limit arrives intact under editing. A line of exactly the limit's length is still flagged. Non-editing mode behaves as before.